AppState keeps the radio's live state, such as the transmit flag and the active VFO, as loose top-level fields next to per-VFO copies. These can drift apart and make the state hard to follow. The radio state should live in one grouped record of its own. The tests need to follow that layout, including the CAT server test that checks a keyer's PTT request and the unkey when the server ends.

Today the CAT server test reads app.transmitting to see that a "T VFOA 1" from a connected keyer sets PTT. It reads it again after the server fails, to check that the window unkeyed. The other tests show that the radio record now owns transmitting and active_vfo under app.radio. The duplicate top-level current fields, which mirrored neither VFO, seem to be gone as well. So this test has to read app.radio.transmitting. I could keep a top-level alias, but that would bring back the two sources of truth the regrouping is meant to remove.

What the test pins down stays the same. It checks that SetPtt{true} is drained when keying, and SetPtt{false} when the server ends. The transmit flag is cleared, cat.error holds the "Erreur du serveur CAT" text, and status_line repeats it. Only the field path moves. Other readers of the old field, such as step_cat_server itself, probably need the same change. I should check them.